Errno values from failed file operations are turned into result codes by three separate copies of the same mapping, and they already disagree: only the wipe path reports a symlink-refusal error (ELOOP) as "not a regular file". The mapping should live in one place and be consistent.

Today there are three near-identical switches. HVWipeResultOfErrno is in the wipe code, ErrnoResult sits in an anonymous namespace in the run/file-check code, and ResultOfOpenErrno is exported from HvncIo. All three map EACCES and EPERM to HVNC_PERMISSION, ENAMETOOLONG to HVNC_NAME_TOO_LONG, ENOSPC and EDQUOT to HVNC_NO_SPACE, and everything else to HVNC_IO_ERROR. Only the wipe copy also maps ELOOP to HVNC_NOT_REGULAR. So an O_NOFOLLOW open that hits a link shows up as a plain I/O error everywhere except the wipe path.

I'll put a single inline function next to the result enum and HvncResultText, include cerrno there, and keep the ELOOP case with a comment saying why. I'm not moving it into HvncIo because the wipe and check code then depend only on the result header. Every caller switches to it: OpenSource, CreateOutput, PathJob, CheckListed, OpenLinkTarget, RemoveName and the wipe functions. Then the old copies and the ResultOfOpenErrno declaration go.

One thing to check: PathJob passes the return value of OpenParent, so that has to be an errno. The ENOENT→HVNC_CHANGED special cases stay at the call sites. Tests should cover each errno's mapping, including ELOOP→HVNC_NOT_REGULAR and an unknown errno→HVNC_IO_ERROR.